When a dialog's FTP connection is busy, a second transfer asked for meanwhile, such as a preview fetch for a later view, fails as busy or works around it by opening its own connection. Transfers on one dialog should instead queue and wait for that single connection. All callers should share one way of running and awaiting transfers.

Today FormTransfer holds one FtpClient and runs each operation through WaitForTransfer. A transfer asked for from an event served during another transfer finds the client taken and gets TransferFailure::Busy. FrmSeekItemInfo::showPreview gets around this by catching Busy and building a fresh FtpClient from the session's options. FrmLog keeps its own QThread-and-event-loop helper. I want one pool owning the dialog's client on a single worker, so a second request waits its turn instead of failing. Stop and clear-stop go through the pool, and FrmLog uses its WaitForWork. That makes the Busy fallback in showPreview unnecessary.

This header follows along. It now includes the new pool header in place of the old wait header. I also drop the TransferRunner::Function alias and spell out the std::function type on m_run. Whether anything outside uses Function still needs a look. Every file that included the old header switches over. A test should start two operations on one dialog and check that the second runs after the first, on the same client, without a Busy result.